Today the simulated rig offers two time bases: the wall clock and the stall-free clock. With both, how fast the host runs the control loop still shapes the time the plant lives through. For runs that are not about timing, I want a mode, chosen through HALVIK_RIG_CLOCK, in which rig time advances exactly one sample period per sync pulse plus the bus time of port accesses. That way results do not depend on host speed, stalls or overruns.

Right now the rig runs on a SystemRigClock, optionally wrapped in a StallFreeRigClock that takes stalls out of the rig's time up to kMaxGapNs. Either way the time still comes from the wall. So a late tick, or a tick the loop skips as an overrun, moves the plant on by however long the host took. RigSettings only holds a bool stallFree, which leaves no room for a third mode. I'll replace it with a RigClockMode enum and build a new clock in BringUpPortBus when the mode is cycle. The env-var parsing has to accept "cycle", and that parsing still needs a look.

The new CycleRigClock doesn't wrap the system clock. It only borrows its Now() as the start value. SpendUntil jumps straight to t with the same compare-exchange loop ManualRigClock uses, so time only moves forward. SyncEdge sets each edge after the first to max(now, lastEdge + period). The first edge keeps now, and if one cycle's accesses ever took longer than a period, the edge is late rather than going backwards. synced_ and lastEdge_ have no lock of their own. That holds only because SyncEdge is called only under the rig's bus lock.

Tests should pin down three things:
- Successive edges are exactly one period apart when the accesses are short.
- The first edge is unchanged.
- Long accesses push an edge past the nominal time, and Now() never decreases.